Every COM object in the project writes its own QueryInterface by hand, and the copies have drifted apart. Some reject a null out-pointer with E_POINTER and some never check it. Some clear the out-pointer on failure and some leave it untouched. AddRef runs before the pointer is stored in some and after in others. The test fakes in the IPC tests are among the loosest copies. I want every implementation, production code and test doubles alike, to behave the same way, so that tests exercise the same interface-lookup rules the service relies on.

In this IPC test file, three objects answer QueryInterface with the same hand-rolled pattern. FakeDb compares the IID against IID_IUnknown and IID_IZvDBUtil. FakeAgent also answers IID_IConnectionPointContainer. The local Sink in AgentConnectionPointAndSynchronousCallsDoNotBlockTheServer answers IID_IUnknown and IID_ICallback. None of them checks ppv for null before writing through it. Production classes like ZvDBUtil and ConnectionPoint do return E_POINTER, so the fakes do not match the objects they stand in for.

I am pulling the lookup into a shared helper, QueryInterfaceFrom in com/query_interface.h, and calling it from every class, this file included. Each class then passes a table of IID-to-pointer pairs, and the null check, the AddRef and the clearing on failure live in one place. I still need to confirm that the helper does all three exactly as the stricter production copies did. I am not writing a macro or a base-class template. The helper keeps each class's own override and the explicit interface list, which reads the same as the old if-chains.

The pointer in each entry has to be the right subobject. FakeAgent inherits both IZvRecAgent and IConnectionPointContainer, so IUnknown must resolve through IZvRecAgent, as it did before. I name an IZvRecAgent* and an IConnectionPointContainer* explicitly, because a bare `this` there is at best ambiguous. FakeDb gets the same explicit IZvDBUtil* for consistency. Sink has only one interface base, so passing `this` should convert unambiguously. The include for com/query_interface.h goes next to the other com headers. The same pattern applies across the agent, DB util, HTTP handle, connection point, grabber callback and the other fakes.

For tests, the existing IPC tests should keep passing without changes. The Advise call on not_a_sink still has to return CONNECT_E_CANNOTCONNECT, which depends on a failed ICallback lookup. Advise with a real Sink still has to succeed. It would also help to pin down that an unknown IID yields E_NOINTERFACE with the out-pointer cleared, and that a null ppv now probably yields E_POINTER instead of a crash.